This probe tool still refers to the toolkit's old class names for the window base and the message box (`CWndBaseEx`, `CMessageBoxEx`). The UI toolkit classes are being renamed to plain, descriptive names. The tool needs to follow the rename so it keeps building and keeps working the same way as the other tests and tools.

Right now this main() does two things with toolkit types. It takes the login window from `wnd.AccountLogic()->LoginWindow()` as a `CWndBaseEx*` and fills `edit_bd_password`. Then, in the tick lambda, it casts the active modal widget to `CMessageBoxEx` and answers it with `done(1)`. The toolkit types are renamed to `CWindowBase` and `CMessageBox`, and the shared test helpers and the other probes move the same way. Left alone, this file names types that will no longer exist.

I change only the type names. I add no alias or typedef that keeps the old names alive, because the other call sites switch outright and the point is one vocabulary. Behaviour stays the same: `findChild` still comes from QObject, and the `qobject_cast` still needs the box class's Q_OBJECT metadata, which is presumably kept through the rename. The test is simply that the tool builds and still auto-answers the success box during the stall measurement.